The version check works out where the downloaded copy of the server's version file lives in the data folder in two separate places. One is where the old copy is deleted and the download starts, and the other is where the finished file is checked and read. The path is built the same way each time, so if one place changes and the other does not, the check quietly looks at the wrong file. The location should be defined once and used everywhere, with no change to how the check behaves for the user.

Right now VersionPruefen builds a local string from paths_.dataDir plus logic::kVersionFile. It removes that file and starts download_ with it as the target. Later, downloaded() builds the very same string again. It checks QFile::exists on it and passes it to logic::VersionLesen. Both places have to agree on the path, but nothing in the code makes them agree. Everything depends on the same expression being written twice.

I'll add a private const member, localFile(), that returns paths_.dataDir plus QLatin1String(logic::kVersionFile). I'll declare it in the class with a short comment saying it is the copy of the server's version file in the data folder. Both functions then call it instead of keeping a local variable. I could have cached the path in a member when the object is built. But paths_ is already a member, the string is cheap to make, and computing it on demand means no second copy of state can drift. Calling localFile() a few times per check costs nothing that matters. The offline message in Updatepruefung and the longer download_->start call only get reflowed for line length. Their wording and arguments stay the same.

Behaviour must not change. The old file is still removed before the download starts. A missing file still brings up logic::versionNichtPruefbar. A present file is still read by VersionLesen. A test should pin that the check writes and reads the file at dataDir plus kVersionFile, and that a leftover file is removed before the download. It should also check that a missing file after the download still gives the information message and not a stale result.